The main window test breaks now that the model and scene APIs have changed. A face's corner normals no longer live in the face's own corner list, and clearing the selection is no longer a member of the scene. The test should be brought back in line with these APIs. Its duplicated startup boilerplate (private home, GL format, QApplication, qExec) should also match the other GUI tests so it stays in step with them.

Right now the open-from-command-line test checks that the opened model's first face has corner normals by comparing `faces[0].corners.size()` to 4. The other test clears the selection with `shown.Scene().ClearSelection()`. Corner normals are now reached through the model: `CornerNormal` returns an optional, and `HasCornerNormals(face)` tells whether a face has them. Selection clearing is a free function in edit/selection.h, as the pick reference test also uses it. So I assert `HasCornerNormals(0)` on `models[0]` and call `ClearSelection(shown.Scene())`, adding that include. The new assertion is weaker than the old one. It no longer pins four corners, only that the first face carries corner normals after loading. That is what the test is really after, since the sample MQO should load with normals.

The `main` in this file is the same sequence the other GUI tests repeat: PrivateHome, SetDefaultGlFormat, QApplication, a test instance, then QTest::qExec. The shared private-home header now offers a macro for that sequence, so I replace the hand-written main with `QUORVEL_PRIVATE_HOME_TEST_MAIN(MainFrameTest)`. That keeps the order the same. The home stays in place before the application and outlives the test run. The `.moc` include stays after it.